When the user presses Apply on the setting page, the check flags, monitoring intervals and channel limits are stored one at a time. If the program crashes or is killed partway through, the store holds a mix of old and new values, and the next start uses settings nobody chose. Everything one Apply stores should reach the store as a single unit: all of it or none. When the store refuses, nothing should be stored, every refused Apply should be reported to the user, and what is in force should match what the store holds.

Right now WriteSetting goes straight to store_.Write for each value. WriteLimits already uses store_.WriteAll, so an upper and lower pair is stored together, but nothing larger than that pair is. Apply on the setting page calls these once per flag, per interval and per limit, so a crash in the middle leaves a partial Apply on disk. After a failed write the Report for kWriteFailure is also suppressed through reported_, which means a second failed Apply can go unreported.

I want MonitorSettings to hold an optional batch, a ValueStore::Values kept in the order values are first written. While it is open, WriteSetting and WriteLimits only keep their values, clear lastRead_ for the item, and return true. ReadSetting has to look in the batch before it reads the store, so code inside Apply that reads back a value sees the new one. Keep replaces an entry with the same name, so the later write wins. CommitWrites moves the batch out, resets it first so a failure cannot leave it open, and calls WriteAll once. I could have made the pages collect their values and call WriteAll themselves, but they write through MonitorSettings in many places. Holding the batch inside MonitorSettings leaves those paths alone. An empty batch commits without touching the store. On failure I clear reported_[kWriteFailure] before Report so each failed batch gets its own message. I clear it on success too. DiscardWrites drops the batch, and batches do not nest.

The callers change as well. Apply opens a batch and commits it. After a refused commit, the page restores flags, intervals and limits from the store. It reads those values first, then opens a batch around the pages' SetInterval and SetLimits calls and discards it, because what they would write is already what the store holds. Writes from dragging a chart's limit line stay single writes. The header needs to document all of this.

The tests should pin these down:
- Inside a batch, reads return the kept values, the later write of a name wins, and the file does not change until commit.
- After a commit, the file holds the new values.
- When a trigger refuses the last value, nothing from that batch is stored, reads return the old values, and two failed Applies give two reports.
- A discarded batch writes nothing.
- A process killed with kill -9 during a stream of batches leaves one whole batch in the file, never part of one.